Converting a long double amount into its fixed-point decimal form is slow. Every value goes through formatting to text at 15 significant digits and then parsing the exponent back out, and these conversions are on a hot path. Make ordinary finite amounts convert noticeably faster. The results must stay exactly the same as today, digit for digit and scale for scale, including values that sit near a rounding tie. Non-finite and oversized values must still be rejected.

Right now NaDziesietna handles zero and out-of-range values up front. For everything else it calls std::to_chars in scientific format with kCyfryZnaczace - 1 fractional digits, finds the 'e', reads the decimal exponent with from_chars, and derives the scale as the smaller of kNajwiecejMiejsc and kCyfryZnaczace - 1 - wykladnik. Formatting and parsing text for every amount is the cost. I can find the exponent by comparing |x| against powers of ten, starting at 5 and stopping at 14. Those powers are exact in a long double, so I build them by repeated multiplication rather than with pow. Then a single product x times 10^scale, rounded with llround, gives the mantissa. One caveat: starting at 5 makes every value below 10^6 take the scale for exponent 5. I still need to check that this matches what the exact path's scale works out to once kNajwiecejMiejsc caps it.

The danger is double rounding. The product itself is rounded, so when its fraction lies close to one half the side it rounds to cannot be trusted. In that case I return nothing from the fast helper and fall through to the existing to_chars path, which reuses the same wykladnik variable. Anything the fast result skips that the exact path does afterwards probably needs a look too, such as normalising the form. Another file gets a similar shortcut for its digit decomposition and for parsing. The randomized test there, which checks that the quick and exact conversions agree across many sizes and digit counts, is the kind of check this function needs as well.